Rung labels and comments are stored, but the ladder page never draws them, so a user cannot see a rung's label or comment above it. When a rung's header is switched on, it should show a label strip with a comment area below it. When the header is off, nothing should be drawn.

Today the rung code paints its rows with their brushes and pens, and that is all it paints. Nothing renders the header rows. I plan to size the header as the page width by kLadderCellSize times the number of header rows shown, measured down from m_nTop. The top 16 units become a band filled with labelBackColour. The rest becomes the comment area in commentBackColour. Both colours and the fonts come from theApp().m_rungStyle, so this file now needs the app header. If m_nHeaderRowsShown is zero, the routine returns early and paints nothing.

For the text I considered measuring the caption so I could underline it separately. Instead I draw the caption and text word-wrapped, then redraw the caption alone in an underlined font over the same rectangle. That is simpler, and wrapping stays consistent between the two passes. DT_NOPREFIX keeps ampersands in comments literal.

The test should pin three things. First, setting m_nHeaderRowCount without showing the header leaves the band unpainted. Second, after SetHeaderShown(true), a point near the top is the label colour and a lower point is the comment colour. Third, a "%" in the comment must not upset drawing. I still need to confirm that the sample points at x = -250 sit clear of any glyphs.